When a removal fails, the error box should show the failure text exactly as raised. Today it adds a trailing period, so "Unable to write to C:\WINDOWS\TAVRIX.INI" appears as "...TAVRIX.INI.". The box should carry the stop icon and the application's title. The "Please remove this software from the Add/Remove Programs…" notice should also show as a stop-icon error.

Right now `RemovalWindow::StartBtnClick` catches a failure, sets `state_` to `State::kFailed` and passes the exception to `Application().ShowException`. The `std::exception` path wraps `e.what()` in an `Exception` first. The existing test expects "Unable to write to C:\WINDOWS\TAVRIX.INI." with a trailing period, so `ShowException` probably adds its own punctuation. The text the user sees is then not the text that was thrown. Rather than change the global `ShowException` behaviour, which other callers probably depend on, I'll add an `Error` method to the view interface next to `Confirm` and `Message`. `RemovalWindow` implements it with `ShowMessageBox(text, Application().Title(), mb::kOk | mb::kIconStop)`.

Both catch branches call it: `e.Message()` for `Exception` and `e.what()` for `std::exception`. `Message` stays on the form caption, while errors take the application title. `Error` becomes an override on `RemovalView`, so any other implementers, such as test fakes, probably need it too. The path that shows the Control Panel notice should probably go through `Error` as well, and that still needs a look. The tests should pin the exact failure text with no trailing period, and the stop icon via `flags & mb::kIconMask` for both the failure box and the Control Panel notice.